Today a serial device can only be a local tty. The device is opened, configured, purged, counted and closed through direct terminal calls. We also want to open a serial port that a server makes available over the network, and have the same device behave as it does for a local tty. That includes overlapped reads and writes, purges, queue sizes, errors and discarding output on close. Windows-style callers should see no difference except in the path they open, and local ttys must keep working as they do now.

Right now SerialDevice owns a raw descriptor directly. Start calls OpenExclusive and StartRawPort, checks IsPseudoTerminal to set hasOutputQueue_, asks UartBaseRate, and starts a LineCounters. Close calls tcflush(TCOFLUSH) when output was abandoned and then CloseExclusive. PullBytes calls ::read on fd_ itself. The header carries a LineCounters member and a kernelOutputMayWait_ flag. That flag assumes the tty is ours alone, so the kernel's output queue grows only through our writes. None of this applies to a socket speaking telnet to a serial server.

I'll put a Line object behind the device. OpenLine picks a tty or a network line from the path. The device keeps fd_ only as the line's Descriptor() for epoll. Settings, purges, counters, waiting bytes and abandon-on-close all go through the Line. I considered branching inside SerialDevice on the kind of line, but that would spread termios and telnet details through one class. Counters and the output-queue shortcut belong with the tty line, so those members leave the device. hasOutputQueue_ comes from QueuesOutput(), and asksTransmitter_ is set only when there is a kernel queue. A socket is no UART, so UartBaseRate should probably not be asked of it. NetworkLine's Abandon does nothing, because dropping the connection already discards what it held.

The awkward edge is input the network line reads ahead while it waits for the server's answers. Epoll won't report it again, so a waiting read could stall. I'll add ServeHeldInput to serve reads when HoldsInput() is true. Send with count 0 now returns once it has flushed what the session holds, so a flush-only call is harmless. Tests should cover a read that completes from held input with no new socket data, and Close after an abandoned write on both kinds of line. They should also check that tty behaviour (purge, queue sizes, hang-up) is unchanged.